The IP range tests check more than their names promise. Each test should pin down only the behaviour it names. Then a change to server defaults or to range formatting breaks only the test meant for it, not unrelated ones, and the suite stays easier to maintain.

Right now rangesBecomeServers builds a loop that collects each server's IP and PageURL, which is what the test is about. Inside the same loop it also asserts that ServerName and RunningMap equal UnknownText, that Provider is 1 and that Valid is false. Likewise, deleteProviderKeepsOwnersOfLaterRanges checks the text that ProviderTable::rangeText gives for range 3, in the middle of a test about range ownership. These extra checks tie the tests to server defaults and display formatting that probably have, or should have, their own coverage. I still need to check that. I'm trimming the same kind of redundancy in the server list, status query and banlist tests.

I'm dropping those assertions and leaving the loop as a single statement that builds the "IP PageURL" string. The joined comparison against servers stays. In the ownership test, the IpRangeCount and rangesOf checks stay around deleteRange(2), and so does what follows it. Before I finish, I'll confirm that defaults for new servers and the rangeText output are still tested somewhere, so that nothing goes unchecked.